Identifying a relay means handing the routine a context struct that bundles the bus, operator, current device, live values, session flags and a port-reopen callback. Every caller and every test rebuilds that bundle by hand. The field names are inherited and inconsistent: `LoadLampState`, `RelayState`, `PrevRelayState`, `conf_locked`, `reply_word`. Identification should run against the one session that holds the relay's state and the port-reopen behaviour, with readable names throughout. The identification tests should keep checking the same behaviour without each one assembling its own line, port and bus.

Right now `a_getinfoExecute` takes an `IdentificationContext` that holds references to the `RelayBus`, `Operator`, `CurrentDevice`, `LiveValues` and `SessionFlags`, plus a `std::function<bool(QString *)>` that reopens the port after a failed status query. In the identification test fixture, the fixture owns a `RelayLine` with relays at addresses 1 (type 4) and 6 (type 6), a `LoopbackPort` on that line, a bus with a 40 ms reply timeout, a `ScriptedOperator`, and the three state objects. Its `identify` helper builds a fresh context on every call, capturing a reopen lambda that counts reopens and opens the port again. That wiring is boilerplate, and other callers, such as the main window or data module, probably repeat it.

The cause is that the state which is really one session is spread across five objects. The plan is to have a `RelaySession` that owns the bus, device, live values, flags, config grid and the `reopenPort` callback. Identification then becomes `identifyRelay(session, op, selectedLine)`. The operator stays a separate argument because it is the UI seam that tests script, not session state. I prefer this over keeping the context struct with renamed fields, because the struct would still be rebuilt at every call site and would duplicate what the session already owns. I am also renaming things while the signatures are open: `loadLampState`, `relayState`, `previousRelayState`, `editingLocked`, `unwrittenChanges`, `replyWord`, `readStatus` in place of `GetF07`, and `readRegisters` using `RelayRegister` names in place of the bare 3, 0, 7.

For the tests, I want a shared `RelayLineFixture` that provides the line, the port, the session, `op`, and probably `device` and `flags` shortcuts into the session. The fixture adds relays and opens the port, so `IdentificationTest::SetUp` only calls the base setup. It then installs `session.reopenPort` with the same counting lambda as before and seeds the live states and lock flag with the same starting values: lamp 0, relay 3, previous 2, unlocked. `live` becomes a reference alias to `session.live` so the test bodies barely change. I still need to confirm that the fixture really opens the port, sets the 40 ms timeout and creates both relays. Otherwise the later assertions about addresses 3 and 6 would shift.

Edge cases stay as they are. A `LinkError` from the status query still reopens the port through the callback, guarded by a null check, and still counts the relay as answering. A silent address must leave the previous identification and the lock flag alone. After identifying at line 5, clearing `editingLocked` and identifying line 2, the result must be `Silent` with an empty memo, the selected address 3 kept, the previous name and type kept, and the flag still false. Line −1 or anything beyond 254 still returns `NoSelection`.

Other code has to follow. The header drops the forward declarations of four types and declares only `Operator` and `RelaySession`. Includes move from `app/` and `config/` to `core/`. The window-flow tests reach state through `dm->session`, and `OnOffTexts` becomes `onOffTexts`. Any remaining user of the old names will fail to compile, which makes them easy to find.

The tests should pin down that a type 6 relay at line 6 fills factory number 1006, configured address 6 and password "ABCD", sets lamp state 1, zeroes both relay states and locks editing. They should also cover the type 4 visibility result and the silent-address case, where only the status query goes to address 3. Most of these tests can keep their existing bodies after the renames, which is the evidence that behaviour did not change.